The preset-file and chunk tests hard-code byte counts such as 876 for a program chunk, 60 for the program-file header, and 908 and 20 for bank entries and the bank header. Any change to the chunk layout would break many tests for no real reason. The tests should take these sizes from the shared layout definitions instead.

In this test the `ProgramFileHeaderIsTheStandardOpaqueLayout` check asserts that the file is 60 + 876 bytes long and that the big-endian word at offset 56 is 876. Other test files repeat the same numbers: 876 per program, 116244 for a 128-program bank, 14548 for the default bank, and a 20-byte header plus 908-byte entries. Each of those numbers restates the chunk format. I want them to come from one place that the serializer also uses, so a layout change is made once.

Here I use `kProgramFileHeaderSize` and `kProgramChunkSize`. The comparison against `bigAt` needs a cast to std::uint32_t so the types match. I leave the offsets 0, 4, 8, 28 and 56 and the name padding check as literals, because they describe the fixed opaque-file header, not the program payload. The other tests switch to `bankChunkSize`, `kBankHeaderSize`, `kBankEntryHeaderSize` and `kBankEntryNameField` in the same way. The test should still check that the sizes match exactly and that the payload after byte 60 equals `chunkOf(patch)`.